Several test initializers in the draw tests, such as the cases table in PINDrawTest.BadTimesAndWorlds, run past the project's column limit. This breaks the formatting check and makes the tables harder to read. Wrap them to fit the limit, the way the other test files are being reformatted, and leave behaviour unchanged.

The cases table in BadTimesAndWorlds gives each entry a world, a time, an error code and the expected text. Three of these entries sit on one line each, and two of those lines run past the column limit. The fourth entry, the non 32-bit world, is already split, with the message on a continuation line. Its layout is probably what the formatter produces. So I wrap the INT32_MIN entry and the wrong-size world entry the same way: the first three fields stay on the opening line, and the Logged call or message string moves to the next line with the same indent.

I keep the string literals whole and don't split them, so the expected messages stay easy to search for. The first entry, with At(0, 0), is shorter than the two I wrap, so I leave it on one line. Nothing changes at run time: the values, their order and the texts stay the same. No new test is needed. The existing cases should simply pass as before, and the formatter check should come out clean.